On the BNR sheet, the Polling checkbox in the "Process Data" frame overlaps the last row of data labels, and the diagnostic grid above is cramped. The layout should be tightened so every row, the checkbox and more grid rows are fully visible.

The constructor places the six Label6 row captions and the sixty lbl_data labels in Frame3D3 at a 300-twip pitch starting at 300. That puts the last row's top at 1800, so it ends at 2055. chk_pool sits at 1920 inside the frame, so it runs over the bottom data row. The frame is 2280 high. The flg_diag grid is 1800 high and ends at 5280, just above the frame at 5400. To fix this, I can either grow the form downward or compact the rows. I am compacting. I start at 240 with a 270 pitch, so the last row ends at 1845, and I move chk_pool to 1890. The frame can then shrink to 2220.

The space saved goes to flg_diag. I move its top to 3420 and grow it to 2040 high, so it ends at 5460, and the frame starts at 5520. Both controls widen to 9330. The frame's bottom moves from 7680 to 7740, so I should check that this still fits inside the form. The grid widening also needs a check. The HZL3 sheet gets a similar reshuffle of its grid, checkbox and result grid. A test should assert that no data row intersects chk_pool and that all controls stay inside their containers.